The source no longer matches the project's formatting conventions. One-line function bodies, over-long parameter lists, and brace initialisers without inner spaces make the code inconsistent. The code should be brought back in line so that reviews show only real changes and the formatter leaves files alone.

In the file-dialog seam, setNextResult, setNonInteractive, requests and clearRequests each put their whole body on one line. The OpenFileNames definition runs past the column limit. The same patterns appear in the message-box seam, the XDG association code, its header's aligned trailing comments, and the seam tests, where brace initialisers are written like QStringList{...}. The cause is probably a formatter configuration that no longer matches what was committed. So I reformat rather than hand-edit a few spots: bodies on their own lines, long signatures wrapped with parameters aligned to the open parenthesis, spaces inside brace lists, single-space trailing comments.

Behaviour must not change. Each seam function does exactly what it did before, and only whitespace and line breaks move. The header declaration of OpenFileNames gets the same wrap so it matches its definition. The existing seam tests, whose initialisers are only respaced, are the check: they should pass unchanged. Any other files the formatter touches still need a look.